The import/export benchmark gives a misleading comparison and is fragile at exit. The query the stock sqlite3 tool runs, as a yardstick for the export, reads only each movie with its location, rating and media names. The export also builds each movie's genre text and cast list, so the tool looks cheaper than it is. The progress-window benchmark creates the Qt application as a function-local static, which can be torn down after the libraries' globals at shutdown. I want the tool doing the same work as the export, and a clean start and exit.

Today JoinedQuery selects `m.*` plus the three lookup names from Movie joined to Location, Rating and Media, ordered by Title. That is only part of what the export does. For each movie it also gathers genre names and actor names from the MovieGenre and MovieActor link tables, so the tool skips two per-movie correlated reads. Timing the tool against the export then says little. `m.*` also returns columns in table order, not in the order the export writes them.

I'll rewrite the query to produce the export's row directly. It lists the columns explicitly, probably in the export's field order: id, title, stars, genre text, media, minutes, rating, release year, director, producer, cast, location, label number, acquire date, cost, lent-to, lent date and notes. The genre text comes from a correlated subquery that trims each genre name, keeps link order through `mg.rowid`, and joins with " / ". It falls back to '(none)' when a movie has no genres. The cast is joined with '/' in `ma.rowid` order. I deliberately leave no fallback there, so a movie with no actors yields null. Whether that matches the export's empty-cast output probably still needs a check against the export code. Relying on an ordered inner subquery to order group_concat is what SQLite does in practice rather than a documented promise, which is acceptable for a benchmark. I'll also add `m.[MovieId]` as a tie-breaker after Title. Movies with equal titles then come out in a fixed order and the output is repeatable.

For the application, BM_RepairData_WithProgressWindow currently sets QT_QPA_PLATFORM to offscreen if unset and builds a static QApplication from a static argc/argv. A function-local static is destroyed during static destruction, in no order relative to other libraries' globals. That risks a crash or noise after the run. Its creation is also hidden inside one benchmark. Instead of the stock benchmark main, I'll write my own main. It sets the offscreen platform the same way and constructs QApplication on the stack from the real argc/argv, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The application then outlives every benchmark and ends before static teardown. The benchmark function keeps only the owner widget and progress window.

While I'm there, I'll call bench::SharedCatalogue() in main before benchmarks start. That way the generated catalogue exists before any timing. It is probably built lazily today, which would charge its generation to whichever benchmark touches it first.

The benchmark itself has no assertions. What is worth pinning down elsewhere is that the tool's rows match the export's rows for the same catalogue. That covers column order, '(none)' for genreless movies, separators, trimmed genre names and link-order membership, and equal titles ordered by id. Running the benchmark once should also confirm it exits cleanly.